The POS download test in the linked-device suite starts by walking all POSFILE_SLOT_COUNT slots through the info-request handshake, waiting up to ten seconds per slot for the new-POS flag. Only then does it pick the one slot it downloads. This makes the test slow and fragile, and it ties the download check to listing behaviour that another test already covers. The download test should get the slot's file number and size from the known fixture layout and the raw slot file, and test only the transfer and the tables it writes.

Today posDownload calls a helper, listSlots, that loops over every slot from 1 to POSFILE_SLOT_COUNT. For each slot it polls with QTest::qWaitFor for up to 10000 ms. Inside the poll it issues posfile_info_request, waits for V7K_STATE_NEW_POS on the device, reads the entry with posfile_info_get, and clears the flag. If any slot fails, the whole download test fails before a single byte is transferred. Out of that list the test keeps one entry. It reads fileNumber for the requests and takes endAddress minus startAddress as the size. Later it re-reads the raw slot file and compares its length against that size.

The trouble is that the download test depends on the full listing round-trip, and that round-trip is not what the test is about. The comment I want to write says the listing belongs to tst_posdownload. There, slot s holds file 0x20 + s, and its size equals its raw records. So the file number and size are already known from the fixture without asking the device. Polling every slot multiplies the wait time and the chances of a flaky handshake, all for one value I can compute.

My plan is to drop listSlots entirely. The file number becomes 0x20 + slot. I load records from raw/slotNN.bin earlier than before and take size from records.size(). I add QVERIFY(size > 0) so that a missing or empty fixture fails loudly. Without it we would go on with an expected size of zero and compare empty tables. The old QCOMPARE of records.size() against size is now true by construction, so it goes, and the later read of records becomes the earlier one. m->fileNumber, posfile_file_request_offset, posfile_file_success and posfile_file_request all take the local fileNumber instead of info.fileNumber. m->fileNumber is assigned uint32_t(fileNumber) since the local is an int.

I could instead keep the listing but only ask for the one slot. That would still tie the test to the info handshake and its flag timing, which is the coupling I want gone. Hardcoding from the fixture convention is simpler. The convention is stated in a comment, so it is visible if the fixture layout ever changes.

Some edge cases. The non-offset path still clears m->cache[slot - 1] before posfile_file_request, so slot indexing stays one-based as before. The recordSize choice between 32 and 52 rests on the camera, and the check that the table has 1 + size / recordSize newlines rests on the file size. If the device side ever served a size different from the raw file, I would no longer notice it here. I probably need to confirm that the simulated device serves exactly the slotNN.bin contents for file 0x20 + slot. POSFILE_SLOT_COUNT and the posfile_info_* calls may now be unused in this file, so includes are worth a glance.

The test should still pin down the important results. The offset path must reach posfile_process equal to size with activity POSFILE_ACTIVITY_TRANSFER. After posfile_file_success it must reach POSFILE_STATE_COMPLETE. In both paths the written main table must match PosReference::mainTable built from the same records, with the expected line count. Since records now feed both the size and the reference, the comparison stays meaningful as long as the fixture file is non-empty.